Opening a crafted or damaged map document goes wrong in three ways. A range whose west or south plus width runs past the largest 32-bit integer is accepted, although the command-line range option refuses the same values. An object with a huge number of members makes loading take minutes instead of failing quickly. And the warning about unknown items repeats each name in full, however long, and with whatever control characters it holds. Such files should be refused with a clear line-and-column or JSON message, and the warning should stay short and readable.

Right now ReadRange reads west, south and width, checking each against its own bounds, and passes them straight to SetRange. Each value can be in range while west + width or south + width still goes past kInt32Max. The east and north edges are stored in 32 bits, so such a document yields an edge that wraps. The --range option already refuses this. I'll do the sum in std::int64_t and, when it overflows, fail at the west or south path with the largest allowed value, kInt32Max - width, and the reason. I return before SetRange if r.Failed(). Both checks run before that return, but Fail does nothing once a failure is set, so the first one wins. The Reader now puts a space before an expectation that starts with a digit, so the message reads "は 2143483647 までの整数（…）にしてください". A test should pin down both the west and the south case, including exact values.

The slow load is in parsing itself. The Json type keeps an object's members in file order and compares each new name with those before it, so one object with a hundred thousand names costs quadratic time. Switching to a hashed object type would change member order across the reader, and the code expects file order. A cheaper fix is a parse callback that counts keys per open object on a stack: push on object_start, pop on object_end, count on key. It throws a private TooManyMembers type past 1000, far above the few dozen a document needs. Catching that before Json::parse_error gives "JSON として読めません（{ } の項目が 1000 を超えています）". Because the count is per object, nested objects each get their own limit. The callback returns true, so nothing is dropped from the parsed value.

For the warning, the unknown names come straight from the file. A name can be megabytes long or hold control characters that would garble a terminal or dialog. I'll cut each one with FirstCharacters to 40 characters, so a multibyte character is never split, and run it through Printable, which means adding an include for text/printable.h. When the shown part is shorter than the name, I add "…". The limit of ten names and the "ほか N 項目" tail stay as they are.

Tests should cover the range overflow messages, which go with the bad-document table. They should check that an object with more than 1000 members is refused quickly, probably with a timing bound. And they should check that a very long unknown name appears cut, with the ellipsis.